Several source files, including the setup dialog, have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases and small function bodies are packed onto one line. As a result the formatter reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The files should be brought back in line with the formatter's output so that a format check passes cleanly and later changes show only their real content. Behaviour must not change at all: same captions, same combo box indices, same values.

The setup dialog compiles and works, but its layout doesn't match what the formatter produces. numberText has its whole body on one line. The kCaptions initializer packs several captions per line, the loop that builds checks_ puts its long statement on the same line as the for, and comboBox writes each case label and return together. In showValues, the shift computation and the relocation_ index are each one line that goes past the column limit, and so does the shiftRotate_ call in loadDefaults. Probably these were written by hand or with looser settings, and nobody ran the formatter afterwards.

Other files have the same drift. The main frame's runAction switch has one-line cases, there are long calls and signatures, and the glTF test has an out-of-order QLocale include and overlong expressions. So this is a single formatting pass over the project, not a fix to one function. I'll let the formatter decide every break instead of choosing them myself. Hand-wrapping would just create the next mismatch.

A formatting tool could stay out of the loop in two ways: relax the configuration to accept the current style, or mark these regions so the formatter skips them. I'd rather do neither. Turning off short case labels and short functions project-wide makes the code match what most files probably already follow. Skip markers would only hide the problem in the spots where it happens to show up. Keeping one configuration and applying it everywhere is simpler to maintain.

The main risk is a change in meaning that hides inside what looks like a whitespace change. The caption table has to keep its ten entries in the same order, because checks_ is indexed by the Check enum and the hidden list (AutoSplitBkImage, IndependentBitmapTab, SmartScroll, OutputTextForVASKO) relies on those positions. Splitting a string literal is out; each caption stays whole on its own line. Breaking the conditional expression in showValues after the assignment must leave the ternary intact: it still compares GridRad > 0, falls back to -1, and then to kShiftRotateFallbackItem. The relocation_ bounds check must still be RearrangeType >= 0 and < count(), with 0 as the fallback. The for loop that builds the checkboxes has no braces, so moving its body to the next line has to keep it as the loop's single statement, and that holds here. The comboBox cases all return, so splitting them can't cause a fall-through.

Nothing outside formatting needs to change: no headers, no declarations, no build files. The include reorder in the test file is only include sorting, and it should be harmless because QLocale doesn't depend on the Json headers being included first. Still, I'll rebuild to be sure. Some formatting in the other files is more delicate, such as the shape file format table and the Blender script string in the glTF test, where string concatenation has to stay the same. I'll look at those closely rather than trust the tool blindly.

For checking, the existing tests are the guard, since behaviour shouldn't move. The setup dialog's defaults (rotation 30, twist 60, relocation index 1, shift rotate found by the text for 36, TGA index 0) and the round trip through showValues should behave exactly as before, and the glTF and main frame tests should pass unchanged. Past that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish, and it's what a CI format step should keep in place.